The serial port component drags in the window's dialogs. Headless users such as the command-line workbench, the fuzzer and the session tests have to build and pass a dialogs object just to open a port. The transport layer should hold only the port, and showing the setup dialog should stay with the window.

Today TComPort takes a Dialogs& in its constructor, and ShowSetupDialog calls dialogs_.SerialSetup directly. That is the only reason the transport header includes platform/Dialogs.h. As a result the Workbench keeps a dialogs_ member, and the fuzzer and the session tests create RecordingDialogs they never use. I am splitting the port so TComPort keeps only the non-interactive parts: AvailablePorts, and a SetupProposal that picks the first real port until one has been chosen. A window-side TWindowComPort in app/widgets/SerialSetup.h owns the dialog call. I am not passing a nullable Dialogs*, because that would keep the dependency and leave every headless caller with a null check to get wrong. In this main-window header, the ComPort member and its includes move to the app/widgets headers.

The window port must keep the existing outcomes. With no listed ports, a cancel or an empty typed port throws box.no_serial_port. A typed path accepted with OK is still tried. A cancel keeps the previous settings, which includes the first-port default. The ComPort tests should now construct TWindowComPort and cover each of these paths. Workbench loses its dialogs parameter, so its construction sites probably need a look.